The compact search layout for validated tries spends 16 bytes per node, so large tries cost a lot of memory and cache. We want each node visit to read a single 4-byte record. The file header and the owned-memory accounting must stay truthful: any new side table the process holds, even when the image itself is borrowed, has to be reported.

Today the header promises that one visit reads 16 bytes, and `owned_bytes()` reports only `owned_.capacity() * sizeof(std::uint32_t)`, which is zero when the layout borrows its words. I am shrinking the per-node record to 4 bytes and describing that encoding in a `records` section of the file. A 4-byte record cannot hold everything, so some values move out of line. My plan is a small table of low ranks (`low_ranks_`) capped at `records::kMaxRanks` bytes. That table belongs to this process even when the image is borrowed, so `owned_bytes()` has to add `records::kMaxRanks` whenever `low_ranks_` is set. Adding the full capacity is simpler and never under-reports, compared with tracking the exact fill.

The header comment should point to `records` and not restate the bit layout. The packing routine, the visit code, and any reader of borrowed images probably all need updating to the new record format, which I still need to check. Tests should confirm that `owned_bytes()` counts the rank table in both the borrowed and owned cases, and that forward and reverse layouts answer queries the same way the plain walk does.